Local delivery copies each incoming message into every recipient's mailbox folder. IMAP sessions, though, see a folder through its mailbox index. A message dropped into an indexed folder gets no UID and no recorded size until something rescans the folder, so an open IMAP client does not see new mail right away. Delivery into a folder that already has an index should record the message there at once, with its UID and the size POP3 would serve. Folders without an index should stay untouched, with no index created for them.

Today the delivery path writes the message file into each mailbox. That is the Bob, queue and admin copies the existing test logs. It does nothing about an index. POP3 deletion already goes the other way: when CMailboxIndex::HasIndex(m_folder) holds, it takes a CMailboxLock, removes the files and then calls NoteRemovals so the rows go with them. Delivery needs the matching step for additions. Otherwise an indexed folder holds files the index does not know about. I want the same rule as POP3: touch the index only when one already exists. The catch-all, or any folder no IMAP session has opened, must not get a .index file as a side effect of delivery.

The recorded size has to be what POP3 serves, because the POP3 test compares an indexed message's size against LIST. The text POP3 serves is not the stored file. The x-sender and x-receiver envelope lines are dropped, and a Return-Path line is added. So I compute the size from the written copy rather than trust the input length. The first message into a fresh index should get UID 1, and the file name must match the name delivery used.

The test opens an index on Bob's folder first. It then delivers a message addressed to Bob and to an unknown local user, which falls to admin. It checks for exactly one indexed message with UID 1, the delivered file name, and a size equal to the Bob copy's file size, adjusted by the Return-Path and envelope header lengths. It also checks that admin/.index does not exist.